Text drawn in the preview is decoded byte by byte today, so a game whose texts are UTF-8 shows accented letters and non-Latin scripts as pairs or triples of wrong glyphs. The preview should read text the way the engine does: as UTF-8 when the game is a UTF-8 game, as single bytes otherwise. With no game loaded it should assume UTF-8, as a new game in the editor does. This applies to the default font as well as to fonts given on the command line.

Right now `load_font` builds a font from a `--font` option with only the file, size and antialias setting. It calls `load_wfn_font` and `load_freetype_font` without any style, so they take the default `FontStyle`. In `prepare`, the default font gets a `default_style` whose only setting is `height_by`. Neither route tells the font how the game's texts are encoded, so every byte is drawn as its own letter. The font header now has a `utf8` field on `FontStyle` and a `next_letter` decoder. That means this file only has to decide the encoding and pass it along.

I'll set `default_style.utf8` from the game: `game == nullptr || game->utf8`. With no project loaded it is UTF-8, matching the editor's new-game default. I could check `game` a second time for the `--font` fonts, but I'd rather pass `default_style.utf8` into `load_font` as a new `utf8` argument. Then the default font and the command-line fonts cannot disagree. Inside `load_font` a fresh `FontStyle` carries only that flag, and both loaders receive it. Fonts set up from the project in `set_up_game` copy their own style and overwrite `utf8` with `game.utf8` in the same way, so all three font sources agree.

The decoding edge cases belong to `next_letter`, and the engine test pins them down. Those cases are truncated sequences giving '^', stray continuation bytes taken by their low bits, and surrogates or values past U+10FFFF giving U+FFFD. Here I'd want a test that a WFN or TrueType font given by `--font` measures a multi-byte letter as one glyph when there is no game. It should also measure it as separate bytes when the game is not UTF-8.